The guard robot code keeps its own private copies of bonus type numbers: the robot-score bonus, the evil-guard bonus and the plain score bonus. Other robot code hardcodes the score bonus as a bare 10. These can drift from the shared bonus definitions. Guard code should refer to the shared bonus identifiers instead of local magic numbers. Separately, the lightning shell a guard fires should record the guard as its shooter, so the shot can be traced back to whoever fired it.

In cGuard::TickActive the guard checks IsBonusRunning with a file-local kBonusRobotScore (13) and kBonusEvilGuard (21). It drops score bonuses through AddBonus with kBonusScore (10). These values are duplicated knowledge. Elsewhere, TurnRobotsIntoBonuses writes the literal 10, and the projectile code already pulls in the bonus header. The shared bonus enumeration in "game/objects/bonus.h" is the single source. So I'll include it here, delete the three local constants, and use e_BonusRobotScore, e_BonusEvilGuard and e_BonusScore. I'm not adding new local aliases, because an alias would bring the duplication back. The enum values have to equal the old numbers, or the guard's behaviour changes silently. I'll check that before switching.

The second issue is in ShootAt. It calls AddShell("s300", path) without saying who fired. cShellBase now carries an m_Shooter handle passed at construction. The level's AddShell probably accepts a shooter argument, so I'll pass GetHandle(). That lets the shell skip or credit its owner later. I need to confirm that AddShell's signature actually takes the handle. Other callers may need the same update, or a sensible default.

A couple of long one-liners, IsHitByShot and the ShootAt condition, get wrapped while I'm here, with no change in logic. Tests should pin down two things. First, a guard with the robot-score bonus running drops an e_BonusScore bonus once m_DropClock reaches fTimeRobotScoreDelta. Second, with the evil-guard bonus running, the guard's lightning shell reports the guard's handle as its shooter.